Several benchmark tools each carry their own private copy of a median helper, and the copies disagree on even-sized inputs and on empty inputs. Reported medians should be computed the same way in every benchmark so their numbers are comparable and any fix applies everywhere.

This file defines a local `median` that takes the vector by value, returns 0 when it is empty, sorts it, and averages the two middle values for an even count. Other benchmarks each have their own copy. Two named `medianOf` average the middle pair but have no empty check, so an empty vector would read out of range. A third returns `values[size / 2]` with no averaging, which gives the upper middle for even counts. I want one shared helper in bench_common, and every tool includes it instead of defining its own. That is better than patching each copy to match, which would just let them drift apart again.

Call sites in this file already use `median`, so only the include changes here. The `medianOf` callers elsewhere need renaming. I should check whether `<algorithm>` and `<vector>` are still needed in each file once the local helper is gone. The tool that used the upper middle will probably report different figures for even run counts, and that shift should be expected. A test should pin down an odd count, an even count averaging the middle pair, unsorted input, the caller's vector staying unchanged, and the empty case returning 0 rather than faulting.